Two behaviours in the shared file utilities need fixing and pinning down in tests. When a project reference is expanded against a base folder, a backslash in the reference should count as a separator, but backslashes in the base folder or in a full path are ordinary name characters here and must stay as they are. The "is this path inside that folder" check must follow the same rule. Separately, the text decoder should be able to report how it read the bytes, so the editor can warn when a file was read as Windows-1252 and will be saved back as UTF-8.

The path test for `ExpandFileNameRelBaseDir` covers only three cases today: a forward-slash relative name, the same name with backslashes, and an absolute name. In all three the base is a plain `/p/app`. Nothing checks what happens when the base folder or an absolute reference has a backslash inside a name. On this machine that backslash is a legal character, so "/p/back\\slash" is one folder, not two. A helper that converts every backslash to a slash would quietly send references into the wrong folder. `IsPathInside` has the same gap. Its current checks would not notice if "/p\\x" were treated as a file under /p when it is really a sibling of it.

I want the rule written down once, in the test and in a short comment beside it. The reference a project file holds may use '\\' between its parts, because such files are often written on Windows. The base folder and any full path are taken literally. I am turning the expand checks into a table of name, base and expected result, with a streamed message naming the failing pair, so new cases are cheap to add and easy to read when one fails. The new rows cover a reference against a base that contains a backslash, both with and without a trailing slash. They also cover `..` climbing out of such a base, an absolute reference with a backslash that must come back unchanged, an empty base that leaves "a.png" alone, and a base with "." and ".." segments that must collapse to "/p/a.png". That last row shows the result is cleaned, not just joined. Whether the implementation already meets all of these still needs a look. The table makes the rule the contract either way.

For `IsPathInside`, the new cases are these. "/p\\x" is not inside "/p". "/a/b\\c/x" is inside "/a/b\\c" but not inside "/a/b". "/a/b/c/x" is not inside "/a/b\\c". A relative "img\\a.png" against "/a/b\\c" is inside, because the backslash there is a separator in a reference. Together they pin down that only relative references get their backslashes read as separators.

The decoder side comes from the editor. It needs to know when a file without a byte-order mark failed UTF-8 and fell back to Windows-1252, so the messages panel can say the non-ASCII bytes will change on save. It also reads the text once to refuse files holding a NUL. `DecodeText` currently returns only the text. I am keeping the one-argument form as it is, forwarding to a second overload that takes an optional pointer to a small encoding enum, so existing callers stay untouched. A pointer rather than a returned struct keeps the common call as short as before.

Each branch reports what it did: a UTF-8 mark, UTF-16 LE, UTF-16 BE, valid UTF-8, or the Windows-1252 fallback. There are edge cases to fix in the table. Empty input decodes without error, so it reports plain UTF-8. Bytes that are undefined in 1252 still count as Windows-1252.

In the round-trip test each case gains its expected encoding. The test keeps the plain call and adds the two-argument call, starting the output at the UTF-8-with-mark value. That start value matches only the first row, so every other row shows the value was actually written, and the text from both calls must match.